The MultiScope window leaks its insides. The live scope and the instrument-file code reach straight into its frames, sliders, scroll bars, text boxes and timer. The probe's state lives in a bare optional that is cleared only when the terminal text happens to equal the free caption. Live and Stored share one set of scale controls with the stored sweep's ranges, so Live has no proper range and switching source loses each side's settings. A critical fault blanks the trace only when the point is captioned exactly "Lambda". I want the window to own its controls, each source to keep its own scales, the probe to be a proper observable piece of state, and the blank to follow the lambda signal wherever it is probed.

Today `probe_` is a `std::optional<sim::ProbePoint>`. `setTerminalText` does two jobs. It lays out the caption, and when the text equals `terminalCaption()` it also resets the probe and restarts the live screen. Detaching therefore only happens as a side effect of writing a string. The drop handler sets the text, fills the optional and calls `live->probeConnected()` in sequence, and the live scope works out the quantity from `probe()->caption`. I want the probe to be its own object that emits `changed`. The window would react in one place: on attach it shows "Connected: " plus the caption and tells the live screen; on detach it restarts the live screen (when it exists) and shows the free caption. `setTerminalText` then goes back to layout alone. A separate `detachProbe` covers the case where nothing was attached: detach reports nothing changed, so I set the free caption myself.

Because the probe now knows its quantity, the critical-fault blank can test for the lambda quantity instead of comparing the caption to "Lambda". That blanks every point on the lambda circuit. `ConnectionName` comes from the probe's file base rather than the raw caption; that is probably the same string today, but the naming rule now sits with the probe. The meter text reads `*probe_->at()` after checking `attached()`.

The scale controls are the larger part. `Timer1_Timer` builds `ScopeControls` inline, and the live scope reads the same widgets. I'll move that into `controls()` so both share it. Live also needs different ranges on the same widgets. Timebase is 0..4 for the stored sweep but covers `scope::timeRanges()` for Live. Volts is 1..5 stored but 0..`levelRanges().size()` live, with 0 as Auto. X stays at -50..50. Rather than adding a second set of widgets, `useLiveScales` swaps each control's range and trades its shown value with a held one, under a `QSignalBlocker` so the stored handlers never fire mid-swap. Live's first held values are timebase 3 (1 ms), volts 0 (Auto) and X 0 (trigger point in the middle). `setLiveTimebase` writes to the slider while Live has it and to the held slot otherwise, so the live side can change its timebase without clobbering the stored one. The live screen should learn of user changes through `timebaseChanged` and `scalesChanged` rather than by reading widgets.

`source()` reads `optLive->isChecked()` now. I'll keep `source_` as a member, seeded from the saved setting in the constructor and set first in `setSource`. That way the answer doesn't depend on the radio's state during a switch.

With accessors in place (meter text, sweep timer, scope panel, info and scanner text, tooltips), most public widget pointers can become private. The header keeps only what the waveform editor, the telemetry device and the tests still touch. `ShowWaveform` and its siblings in the file code stop poking `picTelemetry`, `Frame1` and `cmdChangeTool`. They call `frontScope`, `frontPictures` and `frontScanner`, and `raiseTelemetry` covers the telemetry. `frontScope` keeps the old order: hide telemetry, start the timer, bring the screen forward, resize, raise the terminal. `frontPictures` runs each step separately and swallows a `VbError`, so one failing step doesn't stop the rest. The live scope's value labels, which hang off `ms->Frame1`, have to move to `scopePanel()`.

Tests should pin these down:
- Attach and detach update the terminal caption and the live screen.
- `detachProbe` with nothing attached still shows the free caption.
- A round trip through `useLiveScales(true)` and `useLiveScales(false)` restores each side's values and ranges without firing the handlers.
- `setLiveTimebase` while Stored shows lands in the held value.
- A critical fault blanks the trace for a lambda point whose caption is not literally "Lambda".